Every time a shader program is reloaded, the pipeline manager builds a new graphics pipeline, but it never lets go of the old one. A long editing session therefore piles up pipelines, and the programs and modules they keep alive pile up with them. A replaced pipeline should be destroyed once the frames that drew with it have finished and nobody holds its program. Separately, program stage lists that cannot form a graphics pipeline currently reach the driver as invalid usage. These should be refused with a clear error log line, and no pipeline should be created for them.

Right now GetGraphicsPipeline hashes the description and looks it up in graphicsPipelineIndex_, which maps the hash to a position in the graphicsPipelines_ vector of description/pipeline pairs. On a miss it creates the pipeline and records its index as size minus one. Nothing is ever removed. A reload hands out a new ProgramHandle, so the next frame's description misses the cache and gets a new pipeline, while the old entry stays forever. Its stored description probably still holds the old program handle. If so, the shader manager can never reclaim that program or the module only it used, and a hundred reloads leave a hundred of each.

The index is a position in a vector, and that cannot survive erasing entries. I'll key the index by a pointer to a stable entry instead. Each entry keeps its description, its pipeline, and the last frame that asked for it. A lookup bumps lastFrame to CurrentFrame(). The manager then registers with the garbage bins like the shader manager does. A pipeline goes once the timeline reports its last frame finished and nothing outside the managers still holds its program. Doing it only on frame age would be wrong: a program somebody still holds should keep its pipeline however old its frame, and lose it once they let go. Collection runs from the bins, so GetRenderPass and GetGraphicsPipeline take the lock. The destructor leaves the bins before tearing down and clears the index before the pipelines.

The order matters and the tests should pin it. When frame 10 finishes, the old pipeline goes at the next collection. Its program and old module are still held by that pipeline's description during that same pass, so they go one collection later. That gives counts of one pipeline, two programs and three modules, then one, one, two. After FinishAll and two collections, only the current program and its two modules remain and no pipeline. The next GetGraphicsPipeline makes exactly one pipeline, and it draws red. The hundred-reload test checks that after the frames in flight are used up, every frame leaves the same counts, at most three pipelines and four programs. It edits 100 ms apart and flips red and blue, so it also depends on the shader reload picking up saves that close together. That still needs a look on the shader side.

For the stage checks, a compute stage, a missing vertex stage, any tessellation stage, and geometry without the device's geometryShader feature are all invalid usage that a driver need not survive. They should be refused before the builder runs. Tessellation is refused outright because the render states have no patch topology or tessellation state to give. A lone evaluation stage falls under the same rule. Compute mixed with vertex and two vertex modules never get this far, because the shader manager already refuses those links with its own messages, so the case table expects an invalid program there.

The case test clears the log for each case and checks that the one exact ERRR line appears, or nothing on success. It also checks that the pipeline count grows by one only when a pipeline is made. It first asserts that the test device leaves geometryShader off, so the geometry case means what it says.

The statistics text should also keep a timing count; Timing::Add now increments it.